When the desktop switches to a dark or high-contrast look while the program runs, the status bar text and other themed colours keep the old colours, and some may become unreadable. System colours should follow the desktop's current look in every colour group, so windows stay legible without a restart.

Today TStatusBar::Loaded copies QApplication::palette().color(QPalette::ButtonText) into the bar's WindowText once and sets the palette. TFont::ApplyTo and the form's Color property do the same through TColor::Resolve. Each site takes a single colour, and only at load time. That single colour also lands in every colour group, so inactive and disabled states lose their own system shades. When the application palette changes later, the widget keeps its stale copy. Patching each site with its own palette-change handling would copy the same logic into three places. I would rather replace Resolve with one TColor::ApplyTo(widget, roles) that sets the named roles in each colour group and re-applies them whenever the application palette changes. The status bar also needs a TColor::System(role) factory so it can name a palette role.

The QApplication include goes away from these files. One ordering matters: forms must be built after the desktop look and high-contrast style are installed, because system colours are read from that palette. Probably this is already done in TApplication::Initialize, but it needs a look. Tests should pin three things. The bar's WindowText must match ButtonText in each colour group. After the application palette changes, the bar must pick up the new colour. Fixed named colours must stay unchanged.